The single-message codec turns decode failures into Python exceptions in more than one place. Each place builds its own text, so a message can carry a prefix twice or read differently from the batch path. A failure on this path should become exactly one exception with consistent text. Refused members should still raise UnsupportedMessage carrying the bare text.

Today the exception layer offers `raise_unsupported_message`, which takes a bare `string_view`. The codec has to look at a `DecodeFailure` itself and decide whether to call that or to build an `Error` and call `raise_from_error`. That check is spread over the callers, and a caller that adds its own prefix stacks it on the one `Error::render` already applies. I want one entry point that takes the `DecodeFailure` as it is. If its kind is `UnsupportedField`, it raises UnsupportedMessage with the failure's text decoded as UTF-8 with "replace", using the same steps as before. Any other kind goes through `error_from_message_decode_failure` and then `raise_from_error`. The function always returns null.

The codec's failure handling after the walker has to call this function, and the `string_view` include in the header goes away. Tests should check two things. An unsupported member should give an UnsupportedMessage whose str() is exactly the failure text, with code unsupported_materialization and no context. A damaged payload should give a CodecError whose text carries the kind's prefix once.